The project-local include blocks across the sources have drifted out of order. For example, "startup/Environment.h" and "program/Program.h" sit above the "base/" headers. A few statements are also wrapped where they would fit on one line. The wanted outcome is a consistent, formatter-clean layout, so that header lists are easy to scan and later edits produce small, readable diffs.

In this form source the block of path-qualified project headers lists reference/WineryDetails.h, startup/Environment.h and program/Program.h before base/Clock.h and base/Usefull.h. It follows no order. The same drift appears in many other files, so this is a formatting pass across the tree, not a fix confined to one file. I want the path-prefixed headers sorted alphabetically within their block, which makes base/ come first and program/ before reference/ and startup/. The unprefixed local headers such as SortedComboBox.h keep their place, and the Qt headers stay in their own block.

The same pass joins the setPlainText call in ShowReferenceDetails onto one line. It appears to fit the configured column limit, judging by how the formatter treats it elsewhere. Behaviour must not change. Reordering is only safe if no header depends on an earlier include, so each file still needs to compile and the existing tests need to pass unchanged. There is nothing new to test.